The tray's gRPC service, which the GUI process calls, currently hands its actions to the tray through a general event bus. Handlers then run on the bus's tasks, and the shell has to guard them against its own teardown with an in-flight tracker. We want the GUI server, the resource manager and the launchers to ask the tray for work directly, through a narrow tray-owned interface. That way we no longer depend on the event bus, and the tray does the work on its own threads.

Today TrayServer keeps a reference to eventbus::EventBus and turns each Action into a published event, then answers at once. The shell subscribes to those events, wraps each handler in guarded() and counts handlers in an InFlight tracker so that nothing runs while the tray is being destroyed. onAddOrganization reads its text out of an eventbus::Event. The bus is a general-purpose mechanism, but there is really one consumer: the tray. Its lifetime and its threading are the hard part. A small interface the tray owns is easier to reason about. The server only needs to call something like a TrayRequests reference. The shell can own a queue that implements it and drain it on its own threads, with serveRequests replacing subscribeEvents.

In this header I swap the include and the bus_ member for tray_, keep the rest of the constructor the same, and reword the top comment. ServeTray and StartTrayServer in the serve code take the requests reference, and the lifetime note now says `tray` must outlive the thread. ResourceManager takes gui::TrayRequests in place of the PublishSubscriber. Parts holds the queue and creates it before the sub-menus, since their launchers keep a reference to it. Tests should pin down two things. First, an Action reaches the right request without waiting on the work. Second, nothing runs after the tray stops. While in the serve code, an on_held hook lets tests count how many times the path is looked at while held.